Every successful save currently pops up a modal "Successfully saved on: …" message box. The user has to dismiss it each time: on Save, on Ctrl+S, and when saving is chosen from an unsaved-work question before Open or Close. That is tedious and gets in the way. A save that works should just report its path in the status bar. Failed or refused saves should still show a message box.

Today a successful save ends with a message box saying "Successfully saved on: " plus the path. So every test that saves has to expect one more dialog after the file dialog. That covers direct Save, Ctrl+S with and without a project file, "Yes" in the unsaved-work question before opening another project, and Close with unsaved work. I want the success text sent to the frame's status bar instead, with the same wording. Errors stay as message boxes, because a failure must not pass unnoticed. That includes a project that would not read back, which names the song.

In this file, the save-then-open test stops expecting the closing dialog. It checks that the status bar text ends with "book.ctp". The recovery-copy test no longer waits for a message after Save. Elsewhere the shared Save helper should take the message as optional, so the same helper can check the silent success and the reported failures. The tests should pin down three things: no dialog on success, the exact status text, and the status bar not claiming success when a save fails.